When the verdict says "no warnings", a reader cannot tell whether every check passed or whether some checks were never made, for example because an extra run was skipped or there was too little data. The report should name each check that was not made, with the reason, so that a clean verdict is not misleading.

At the moment print_verdict prints either "verdict: no warnings" and returns, or a count with one line per warning. A check that could not be made leaves no trace in that output. The diagnosis probably already holds such checks, each with a code and a note, through not_checked(). After the warnings, or after the "no warnings" line, I want one line, "not checked: code (reason); ...", and codes that share the same reason should share one item. To get there I have to stop the early return in print_verdict. I will also expose not_checked_line in the header, because other callers may want the same text. When nothing is unchecked the line is empty and nothing is printed.

summary_json should fall back to the diagnosis's own reversal check when it is given none, and the header comment should say so. The sweep CSV also gains a not_checked column. Tests should pin down four things: that codes with the same reason are merged, that the separators are right, that "no warnings" still appears with a not-checked line after it, and that no extra line appears when every check was made.